Several bare keys do their work inline inside the key handler: zooming in or out by a step, adding or removing iterations, flying back to the fractal's home view, switching between Mandelbrot and Julia, and choosing one of the four voices. Nothing else can reach those actions, so a menu item or side-panel control for the same thing would have to copy the logic and could drift from it. I want each of these actions callable on its own from the instrument state, so that a key and its menu item run exactly the same code, with no change in what the keys do today.

Right now handleKey does each action inline. For + and = or - and _ it calls userTookControl, picks zoomStep or its inverse, clamps zoom times the factor between ZoomRules::minZoom and maxZoom, and calls zoomTo with 0, 0. [ lowers maxIterations by iterationStep, but not below iterationStep. ] raises it by iterationStep, capped so the result stays at or below iterationCap. r builds the home target for the current fractalType, sizes the BigFixed limbs with guardBits, and flies there with flyHomeMs. m swaps mandelbrot and julia. The digits 1 to 4 pick from allCases of SynthMode and modify audioParams.

I will pull each of these into a public member of InstrumentState: flyHome, zoomByStep(bool in), moreIterations, fewerIterations, toggleMandelbrotJulia and setSynthMode(mode). The header gets a short section describing what each key does, so a menu can call the same member. handleKey then just dispatches. I prefer this to having menus fake a KeyEvent and feed it to handleKey. That would tie menus to the key characters, and any layout change would break them. The camera and iteration members go next to advance and renderView, where the other camera code lives. With that move this file no longer needs the ZoomRules include. The Mandelbrot/Julia toggle and setSynthMode stay here beside handleKey.

Behaviour has to stay exactly the same. zoomByStep must still call userTookControl, and the iteration moves must not. The header calls them not a manual move. The bounds stay as they are: the floor is iterationStep, and the raise takes the min with iterationCap - iterationStep before adding iterationStep, so it never passes the cap. The digit mapping still turns '1' to '4' into an index into allCases, and I keep that lookup in handleKey so that setSynthMode takes a real mode.

Tests should check a few things. Each key still gives the same state change as before. Pressing ] at the cap and [ at the floor leaves maxIterations unchanged. Zooming out at minZoom clamps. r starts a flight to the home view of the current fractal type. Calling each new member directly matches its key. handleKey should still return false for keys it doesn't use.